The reports tests still refer to the application's code by opaque names: a "TForm45" header for the production journal, `smenaDataset` for a shift's journal dataset, and `ADO_DB` for the database connection. Elsewhere the project is being renamed to descriptive names. This test file should use the same names so that it builds against the renamed code and reads consistently with the rest of the project.

The reports tests touch the data module in three places. `journalSums` loops over shifts 1 to 4 and fetches each shift's journal dataset through `smenaDataset(shift)`. `printedFormsHaveTheirPages` sets the "OK" parameter on each shift's dataset the same way. `orderProgressIsTheJournalsAndCurrentProduction` builds a Dataset on `dm.ADO_DB`. The file also includes "TForm45.h" for the production journal. In the companion changes the module type becomes `DataModule`, the accessor becomes `journalShift(int)`, the connection member becomes `connection`, and the journal header becomes "ProductionJournal.h". Once those land, this file no longer compiles unless it follows.

This is a pure rename, so the behaviour of the tests must stay exactly the same. That covers the same parameters ("data", "OK"), the same report SQL and the same loops. The screen key `u"TForm45"_qs` used in `person.screens` has to stay as it is. The other tests keep that string too, which suggests it is an object or screen name the scripted person matches on rather than the C++ type. Renaming it here alone would probably make the dialog hook stop firing. I'm keeping the edit to the mechanical substitutions and not changing any logic. No new test is needed. The existing assertions on journal sums, order progress and printed pages passing unchanged is what shows the rename is faithful.